When completion runs with --relax, the user cannot control how long the solver spends finding the best count that relaxing could reach. That time should be settable from the command line, in seconds, with 0 turning it off. Without this, users cannot trade runtime for a stronger relaxed result.

Today AddCompletionOptions registers --floor-seconds, bounded by CLI::Range(0.0, 3600.0). RunCompletionAndPrint copies effort, relax and floorSeconds from CompletionArgs into CompletionSettings before calling CompleteTimetable. The completion code now has a relaxedFloorSeconds setting with a default of 10, used for the relaxed floor and as a start for the last search. CompletionArgs already takes its default from CompletionSettings. Nothing on the command line reaches that setting yet, so the user is stuck with the default.

I'll add a --relaxed-floor-seconds option that mirrors --floor-seconds: same range check, capture_default_str so help prints 10, and help text saying it only applies with --relax and that 0 skips it. Then RunCompletionAndPrint copies it across like the others. Keeping it separate from --floor-seconds makes sense because the two defaults differ. The header comment on AddCompletionOptions lists only --effort, --relax and --floor-seconds, so it probably needs updating too. A test should check that the default is 10, that values outside 0–3600 are rejected, and that the value reaches CompletionSettings.